Three test suites each carry their own private recorder of the traffic that goes through the interface hub: the queries sent and the central and normal notices shown. The main window tests call theirs QueryLog, the row tests call theirs HubLog, and the hub's own tests collect formatted strings by hand. The copies have already drifted apart in shape and naming, so a fix to one does not reach the others. I want a single shared recorder that all three suites use, so they describe hub traffic the same way and keep the order of queries and notices.

In the main window tests, an anonymous-namespace QueryLog connects to the global interfacePublicData on SIGNALSendQuery, SIGNALShowCentralNotice and SIGNALShowNormalNotice. It stores queries as operation and payload pairs, and it keeps central and normal notices in two separate lists. It offers count(operate) and of(operate). The tests build a QueryLog just before a click and then check counts, the first query's TaskListData, and the notice lists. The row tests have their own HubLog with a similar shape but different details. It keeps one notice list tagged "central" or "normal" with the int argument, and it adds operations() and lastUpdate(). The hub tests wire three lambdas into a local InterfacePublicData and format every event as text.

None of this is a bug in the window under test. The problem is the duplication. Each suite reinvents the same three connections, and the copies do not agree on how notices are stored. Two separate lists lose the order of central and normal notices relative to each other and to the queries. The tagged single list keeps that order. Any fix to one recorder also has to be copied to the others by hand.

I will move one recorder into common, next to the existing hubworker and modaldismisser helpers. By default it listens to the global interfacePublicData, and it can also take a specific hub, which the hub suite needs because it builds its own InterfacePublicData. I will base it on the row suite's tagged notice list, not on QueryLog's split lists, because order across kinds matters to the hub test's expected sequences. It will filter with notices(kind), which returns the string lists of one kind. It will keep queries, count and operations, and expose the last payload as a plain QVariant. I keep the payload untyped so the helper does not assume every query carries a TaskListData. The row suite can keep a small local lastUpdate function that converts it.

In this file, every QueryLog becomes HubLog. centralNotices becomes notices("central") and normalNotices becomes notices("normal"). Because notices(kind) yields a list of QStringList, the comparison against a single-element list containing 喝水 and the check that the normal notice's third field is "keepYes" read the same as before. The kind strings have to match exactly what the recorder tags, or these filters silently come back empty and the size checks fail in confusing ways. I need to check whether QueryLog's of(operate) is still used anywhere. If it is not, it does not need to move to the shared helper. The log in the startup test is built before MainWindow, so it still catches the reload selects. Its counts mean the same as before.

Outside this file, the row suite has to drop its private HubLog and use the shared one through the local lastUpdate helper. The hub suite has to replace its formatting lambdas with the recorder bound to its local hub. Its data rows now expect "query" followed by an operation number, "central" and "normal" instead of full payload text, so it probably needs a way to turn the log into that event sequence. Each test target's build setup probably has to pick up the new header and any source file that goes with it. That still needs a look.

The existing assertions should keep passing with the same meaning. For the recorder itself, tests should cover three things. Queries and both notice kinds come out in the order they were emitted. Notices are tagged with the right kind. A recorder bound to a specific hub ignores traffic on the global one.